A wave file whose samples are neither 8- nor 16-bit, such as 24-bit, is only refused with "File format not supported" after its whole data chunk has been read. The loader should refuse such a file from its header alone, before reading or allocating for the samples.

Today ConvertSamples returns the buffer unchanged when the file already matches the target. Otherwise it calls Unsupported when bitsPerSample is not 8 or 16. That check only runs once the samples are in memory, so LoadWave reads a file's worth of unusable data before giving up. The depth test needs nothing but the two formats, so I want it in one function that both places use, instead of a copy inside LoadWave that could drift. It has to keep the pass-through case: a file already in the target's format, whatever its depth, is not an error. ConvertSamples will call the new function instead of its nested ifs, then narrow 16-bit samples to 8-bit as before.

In LoadWave the check goes after the test that the data chunk fits in the file and before ConvertedSize. A truncated 24-bit file therefore still reports "Failed to read data chunk" first. A test should cover exactly that combination, next to the existing plain 24-bit case, and the header comment should explain the new declaration.